Today a production-record row says little about a chip. It gives a 16-bit byte sum of the image, and that sum changes with every serial number. It gives no serial text, no operator, no tool or library version, and only a numeric result code. A line engineer needs each row to name the image contents the same way for every chip of one file. The row should also give the serial, who ran the operation, which tool and library versions did it, and a readable outcome.

At present, AppendNotedRow in the CLI fills the row's imageChecksum with a byte sum over ctx.ImageData, after the serial bytes have been written in. So two chips programmed from one file get different checksums. The row also carries serialNumber, resultCode and milliseconds, but no operator, no tool or library version, and no result text. For the digest I want the SHA-256 of the image as it was loaded, before any serial is patched in. Hashing ctx.ImageData at append time would repeat the checksum's problem. So RecordWithImage sets record->loadedSha256 once it attaches the image, in both the project and file paths, and the row uses that. When it is empty, as for a dump, the row hashes what was read. I only copy serialText when a serial number is present. The operator comes from run.operatorName. The tool string is "tolvarex " plus TOLVAREX_CLI_VERSION, and I expose it as ToolVersion() so gang's crashed-chip rows can reuse it.

The GUI sink and gang need the same columns. The schema probably needs the new columns too, and that still needs a look. The test should match the stored SHA against sha256sum of the file, and show it stays equal across serials while the checksums differ. It should also check serial text, the operator taken from the flag or the environment, both version strings, and Pass/Fail text.